Program names taken from plugins or preset files are printed raw inside hand-written double quotes. A name containing a quote, a newline or a control byte garbles the output or makes it ambiguous. Names should appear in a consistent escaped, quoted form in both the change report and the preset listing.

Right now `difference` reports a renamed program by wrapping `now.names[index]` and `before.names[index]` in literal `\"` characters. The preset `show` command does the same thing through `printf` with `\"%s\"`. Neither escapes anything. A name that contains a quote, a line break or a non-printable byte produces a message that misleads or cannot be parsed. Fixing each call site by hand would copy the escaping rules into two places. I would rather have one `quoted` helper that adds the surrounding quotes and the escapes. I'll put it in RecordText.h, include that header in both files, and route both outputs through it so they always agree.

Plain names should print exactly as they do today, in double quotes. A test should pin that down. It should also cover embedded quotes, backslashes, newlines and high bytes, an empty name, which should print as an empty quoted string, and the "current program's" wording for the last index.